The source manager allows only one application per process. Once an application has opened it, a second application in the same process that sends MSG_OPENDSM gets TWCC_SEQERROR. Hosts that run several TWAIN clients side by side therefore cannot scan from two scanners at once. Each application that opens the manager should get its own session: its own parent window for wake-ups, its own event thread, and its own open source, with a distinct Id for it. A given device should still be open in only one place at a time. Closing one application must not shut SANE down for the others.

Today everything lives in one process-wide `Session`. It holds an `open` flag, the `parent` window, the `eventThread`, the condition code, `nextId`, `defaultName` and a single `source`. MSG_OPENDSM fails with TWCC_SEQERROR whenever `open` is already set, so a second caller is refused. MSG_CLOSEDSM calls `sane_exit()` unconditionally. `DSM_Entry` routes source triplets by comparing `pDest->Id` with the one `s.source`. The origin identity passed in is never looked at, and the manager never gives the application an Id, so the code has nothing it could tell callers apart by.

I'll split the state in two. What stays shared across the process is the recursive lock every call holds, the manager's condition code, the Id counter, the default source name, and a map of sessions keyed by application Id. What becomes per application is the parent window, the event thread and the source. MSG_OPENDSM will assign `origin->Id` from the shared `nextId`. Using the same counter as source Ids keeps application and source Ids from colliding. Since the counter starts at 1, a fresh identity with Id 0 never matches an existing entry. Every later manager or source call looks up the caller by `pOrigin->Id`. An unknown origin gets TWCC_SEQERROR on manager triplets and TWCC_BADDEST on source triplets. A source call is accepted only when `pDest` matches that application's own source, so one application cannot drive another's.

SANE's lifetime follows the sessions. `sane_init` runs only when the map is empty. If it fails, nothing is recorded and the caller gets TWCC_BUMMER. `sane_exit` runs when the last entry is erased on MSG_CLOSEDSM. Closing with a source still open stays a TWCC_SEQERROR, now judged per application. Device exclusivity needs no bookkeeping of my own. A second `sane_open` of a device that is already open fails, and that already maps to TWCC_CHECKDEVICEONLINE. I keep relying on that rather than tracking open device names myself.

The wake callback given to `SaneSource` currently captures the session and wakes `s.parent`. I could capture a reference to the map entry, since std::map references are stable. Instead I'll capture the application Id and look it up on each wake, doing nothing if the entry is gone. The dialog's buttons call the callback under the lock, so the lookup is covered. It also cannot touch a session that was erased. `Wake`, `UserSelect` and `OpenSource` take the application, or its Id, instead of the process session. That way the selection dialog is parented to the right window, and MSG_ENABLEDS records the event thread for the right application.

Some things stay shared on purpose. The manager's condition code remains process-wide, so a DAT_STATUS query reports whatever failed last in any session. Under the single lock that is probably acceptable, but it is worth remembering. `defaultName` stays shared too, which matches "the one last picked". MSG_CLOSEDS still checks the identity Id against the caller's own source. The header comment needs rewriting to describe sessions per application, and `<map>` has to be included.

The test should open two sessions in one process and check that both succeed. It should open `test:0` in the first, then check that opening `test:0` in the second fails with TWCC_CHECKDEVICEONLINE and that `test:1` opens there. The two source Ids must differ. Then it should enable both with memory transfer and confirm that each gets MSG_XFERREADY and a non-empty page ending in TWRC_XFERDONE. That pins down that events reach the right session. The existing test should keep passing, including the failure of a repeated MSG_CLOSEDSM.